On Linux with ALSA, while the updater panel waits for the unit, it lists the system's MIDI ports about once a second with no port open. Each listing makes a sequencer client appear and disappear. Every other MIDI program on the machine gets an announcement each time, so they all see a client start and exit once a second. The panel should be able to list inputs and outputs, and open them by index, without any client coming and going on the system. The listing should stay the same as today: same names, same order, same identifiers.

Today every listing path goes straight to JUCE. getInputNames and getOutputNames call juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. openInput and openOutput fetch the same arrays to pick a device by index. The templated stillListed helper calls Device::getAvailableDevices. All of these run under deviceLock. On ALSA, JUCE lists through its shared sequencer client, and it appears to create and drop that client on each listing whenever none of its ports is open. The system announce port broadcasts each CLIENT_START and CLIENT_EXIT to whoever listens. That is the churn other programs see while the updater polls for the unit.

I can't change how JUCE manages its client, and keeping a JUCE port open just to hold the client alive would be a side effect of its own. So I'll list through a sequencer client of my own. I'll open it once, lazily, in a function-local static, name it "Zelvor Updater", and never close it. It creates no ports. It is a client with no ports, so it should not show up as a device in its own listings. It does announce its own start once, and that happens on the first listing. After that nothing comes or goes.

The listing has to match JUCE's closely enough that openInput and openOutput, which still hand the chosen device to JUCE, open the right port. I'll walk every client with snd_seq_query_next_client and every port of it with snd_seq_query_next_port. For inputs I keep ports with SND_SEQ_PORT_CAP_SUBS_READ, and for outputs those with SND_SEQ_PORT_CAP_SUBS_WRITE. The name is the port name and the identifier is "client-port". That is my reading of how JUCE builds its list. I should check it against JUCE's ALSA code, especially whether JUCE filters anything else, such as its own ports or the system client. If the orders differ, an index from getInputNames could open a different device.

If snd_seq_open fails, the static stays null and every call falls back to JUCE's getAvailableDevices. That brings back the churn but keeps listing working. On platforms other than Linux with ALSA, the new function simply forwards to JUCE. The ALSA headers need including under that same condition. I'll add <type_traits> because stillListed chooses the direction with std::is_same_v<Device, juce::MidiInput>. Static initialisation is thread-safe, and callers already hold deviceLock around the query loop.

All five call sites switch to the new listing: the two name getters, both open calls and stillListed. That way names, indices and the still-listed check all agree with each other. The surrounding code that opens by identifier stays the same.

For the test, on a machine with the unit plugged in, I'll open a separate sequencer client and connect it to the system announce port. Then I'll run twenty rounds of getInputNames and getOutputNames through a JuceMidiPortService, wait briefly, and count CLIENT_START and CLIENT_EXIT events; the count should be zero. The test starts by listing to look for the unit, and that opens my client before the listener connects. So my client's own start should not be counted. The test skips when no unit is found. It is worth printing the count so a failure shows how much churn there was.